Today the lines that make up a pending-rows file can only be produced by writing the file. Callers and tests that need those exact bytes, without touching disk, have no way to get them. The serialization, capped at the first kRanks rows, should be available on its own.

Right now WritePendingFile has two paths. With no rows, it removes the file, or returns true when the path is neither a symlink nor an existing file. Otherwise it builds the lines itself, which means name, minutes and seconds for each of the first kRanks rows, each passed through OneLine and encoded as UTF-8, and then hands them to platform::ReplaceWithLines. Building the lines and writing them are tangled together, so the format can't be checked or reused separately. LinesOfTable already exists as a standalone builder for tables, so I'll follow that pattern and pull the loop out into LinesOfRows. I'll declare it in the header next to the read and write functions and note the kRanks cap there.

WritePendingFile should keep the same behaviour. The empty-rows check stays first, so LinesOfRows is only called with rows. Called directly on an empty list, it returns an empty list. A test should check that more than kRanks rows are truncated, that the order is three lines per row, and that feeding the output to PendingFromLines probably gives back the same rows.